The logic that finds program data files next to the executable or in the installed share folder is copied into more than one place, once for the extra-columns data and once for the FB2 header sheet. It should live in one shared spot, so that every data file is found the same way and a later fix only has to be made once.

Today `ExtraColumnsPath` works out the program folder itself with `QCoreApplication::applicationDirPath()`. It prefers `extras.dat` beside the executable. It falls back to the canonical path under `../share/libravon/` only when the file beside the executable is missing and the installed copy exists. Otherwise it returns the beside path anyway. `HeaderSheetPath` repeats this exactly for `fb2-header.xml`. Two copies can drift apart, and any new data file would need a third.

I'm moving the lookup into a shared helper in `settings/program_folders.h`, `ProgramFilePath`, which takes the file name. Both callers reduce to one line, and neither needs `QCoreApplication` anymore. The helper has to keep the same precedence: the beside copy wins, the installed path is returned canonicalized, and the beside path is the default when neither exists, so error messages still name a sensible location. I still need to check whether any other code builds the same pair of paths by hand. A test should pin down all three cases for the helper.